Reading rows on demand from a data block always takes the shared reader's mutex, even when no other block shares that reader. Single-owner blocks should not pay that locking cost on every row read. Copied blocks must still read correctly when used concurrently.

Today `ReadRowOnDemand` takes a `std::lock_guard` on `reader_->lock` unconditionally. It then reads and updates the shared window state (`windowStart` and related fields) through `SharedReader& shared`. The lock only matters when several blocks hold the same reader, which happens when a block is copied. A block whose reader is held by no one else still locks and unlocks on every row. I plan to switch to a `std::unique_lock` built with `std::defer_lock` and lock only when `reader_.use_count() > 1`. The destructor releases the mutex only if it was taken, so the early returns and the rest of the function keep their current shape. The alternative, caching an "is shared" flag on copy, would need to be kept in sync with copies being destroyed, whereas `use_count` always reflects the current number of owners.

There is a caveat. `use_count` is only a snapshot. With one owner, nothing else can reach the reader except through this same block object. Calling a single block from several threads at once is probably not a supported pattern anyway, but I still need to confirm that. A test should read rows correctly from a lone block. It should also copy a block and read from the original and the copy on separate threads, checking that every row matches its expected contents.